When the caret moves because of a bookmark jump, an attached view cannot tell that jump apart from any other update. So it cannot scroll the target line into the middle of the window, and the jumped-to line may end up at the very edge. Views should be able to find out that the update they are being told about came from a bookmark jump.

The store already records a bookmark jump in bookmarkJump_, but EndUpdate clears that flag before it calls NotifyListeners. By the time a listener such as TCustomVrelMemo::SourceChanged runs, the information is gone. I can't simply stop clearing bookmarkJump_, because it should only span one update. I also don't want to reorder the reset after the notification, because a listener could start a nested update and see stale state. Instead I'll add a separate lastBookmarkJump_. EndUpdate copies bookmarkJump_ into it just before clearing, and a const accessor, LastUpdateWasBookmarkJump, exposes it. Each EndUpdate overwrites the value, so an ordinary update resets it to false.

While I'm here, AddListener with initial set currently calls MarkChanged over the whole range. Only a repaint is needed, since the text did not change, so it should call MarkRepaint. A test should check two things. The flag is true during notification after a bookmark jump. It is false for the next plain edit.